When a column chosen for a correlation (and similarly for frequency or paired-column procedures) holds no values at all, it should not spoil the run. The remaining columns should be analysed as if the blank column had never been selected, with correct counts and labels.

Today a selection that includes a column made entirely of blanks probably misbehaves. The readers strip missing values by row, for example with RemoveMissing in the paired reader, so an all-blank column either empties every row and triggers ShowDataReadError, or it leaves a useless column in the report. Pairwise blank handling in the correlation path is already covered by the test for blanks and constant columns. A column with nothing in it is different: it carries no information and should simply vanish. I plan to drop such columns, together with their names, before any row-wise cleanup or size check. I prefer this to tweaking the row removal because the row-wise logic is correct for partial blanks, and removing whole columns first keeps the data and name arrays aligned. The missing-value test differs by type: std::isnan for doubles, IsMissing for the frequency reader's T. So a shared helper takes the test as a predicate. The correlation reader probably needs the same call, which I still need to check.

Edge cases include a selection that becomes too small after dropping. This should still fall through to the existing "too few columns" error rather than crash. The new test should pin down several things. The blank middle column must not shift labels, so "b" appears where the second real column belongs. The run must produce exactly one report, with 4 at cell (1,1). The a–b correlation should match roughly 0.9997 to 1e-10.